When I am asked which sheet to produce, the three choices do not come up in the expected order: the class set option sits among the first two instead of last. The dialog should list worksheet, pupil worksheet, then class set, and still return the chosen sheet.

In `Documents::chooseSheet` each sheet is tied to a standard `QMessageBox` button, and `ask` relabels it. Worksheet uses Yes, pupil worksheet uses No, and class set uses YesToAll. The dialog probably lays out its buttons by role, not in the order the list gives them. YesToAll shares the "yes" role with Yes, so the class set button probably lands next to Worksheet, ahead of the pupil worksheet button. The fix is to tie class set to NoToAll. That button probably shares the "no" role with No, so it should come after the pupil worksheet button. I would rather swap which standard button backs it than write a custom button layout, because `ask` already works on standard buttons. The switch has to match the new button, so NoToAll returns `Document::ClassSet`. Cancel and the default path to `std::nullopt` stay as they are.

A test should check that choosing each button gives the matching `Document`, and that cancelling gives nothing. The exact button order depends on the platform style, so it is probably better to check it by hand on each target platform. I also need to look for other dialogs that use YesToAll in the same way.